The history code should pass the project's stricter static checks and build for WebAssembly, without changing any history output. The checks flag several things in this file. The change-point search recurses into itself. Locals that are returned are declared const, so they are copied rather than moved. Strings are built from chains of temporaries, vectors grow without reserving space, and a map lookup uses a count against zero. Each warning should be resolved so the check runs clean. The splits found, their p values and every report must stay exactly as they are today.

Today `segment` finds change points by recursion. It takes a range [lo, hi) of the log medians and returns early when the range holds fewer than twice `history_min_side` records. Otherwise it copies the range out and runs `stats::pettitt_test` with a seed from `part_seed(seed, lo, hi)`. When the test ran and its p is below the level, it records the split at lo plus the offset, then recurses into the left side and then the right. The checker objects to the recursion itself. The depth is bounded by the series length, so it is unlikely to be a practical risk, but the warning has to go.

I want to turn the recursion into a loop over a small stack of pending (lo, hi) pairs, starting with the whole series. Then `lo` and `hi` no longer need to be parameters, and `analyse` calls `segment` with just x, the level, the permutation count, the seed and the output. Each popped part gets the same size check, the same copy, and the same test with the same `part_seed(seed, lo, hi)`. On a pass, the loop records the split and pushes both sides. The visiting order changes: the right side is popped before the left. That does not matter for two reasons. Each part's seed depends only on the series seed and its own bounds, not on when it is visited, so every test sees the same permutations. And `analyse` sorts the splits by `at` right after collecting them. I also fold the early return into a plain `continue` and flip the failure test into a positive condition, `test.tested && test.p < level`. That is the same logic, since `!(p < level)` is the only way the old code rejected a tested part.

The other warnings are mechanical. In `time_of`, `started` and `folder` are returned directly, and being const blocks the move, so they lose the qualifier. In `identity` and `changed_facts`, chains of `+` build a temporary at each step, so I switch to `append` on one string and move the finished fact into the vector. Where the final size is known, I reserve first: the two log vectors in `analyse` take the sizes of `before` and `after`, and `medians` takes the size of x. The series lookup in `build_history` becomes `contains`, which assumes the project builds as C++20. That is probably true, but I should confirm it.

The edge cases of `segment` stay intact. A series shorter than twice the least side still yields no splits, because the first popped part fails the size check. A part whose test is untested or not below the level pushes nothing. Both sides of a split are still checked against the same minimum before being tested. When the level is zero, `analyse` never calls `segment` at all, as before.

Other parts of the same cleanup go with this. The command-line side needs to build without `<filesystem>` under WASI, where `--history` simply reads the paths it is given. The history file limits move inside the branch that uses them. A few call sites elsewhere need explicit discards or comparisons to satisfy the checker. A test's `started` buffer grows, and a `HistoryOptions` brace initialiser now names both of its fields.

For tests, the existing history tests should pass unchanged, since results must be identical. The most useful extra check is a series with at least two planted steps, so the search splits more than once. It should assert that the split positions and p values match what the recursive version produced, in ascending order. That pins down both the seed handling and the reliance on the later sort.